The working-time window loses the grower's place. Every time it becomes active again, for example after a visit to another window, the grid jumps back to the plan start instead of staying on the period being typed. Also, opening the range dialog over hours that have been typed but not yet stored goes ahead without asking about them. The window should return the grower to the period they left. Before the range command runs, it should ask what to do with the open edit, and Cancel should set nothing and store nothing.

Today TWorkForm::FormActivate runs SetLanguage first. It calls Locate on TbTid to Gnd.PlanStart whenever the dataset is active and in Browse state. Activation also fires when the grower comes back from another window, so the cursor is yanked to the plan start every time. The locate belongs in FormShow, just after the dataset is opened, so it runs only when the window first opens. I keep the Browse check so an edit in progress is never moved. SetRange calls CheckBrowseMode straight away, which deals with a pending grid edit without asking first. I want to ask through SettleOpenEdits from openedits.h, as the price commands do, and bail out when it returns false, before CheckBrowseMode and before the dialog appears. The order matters: the question comes first, and Cancel leaves the row in Edit with the typed value intact.

Tests should pin down several things. The grid sits at the plan start on show. A locate to a later period survives coming back to the window. Cancel at the question leaves the typed hours in Edit, unstored, and brings up no range dialog. Separately, the time-axis window needs a close query that posts a pending climate value rather than dropping it.